The platform layer behind the common helpers only works on Linux. Every file, clock, text and date service is routed through one Linux body, so the library cannot be built or used on Windows or macOS. Porting it means rewriting everything, including logic that has nothing to do with the operating system, such as XML escaping, trimming, date parsing and path joining. I want the library to run on Linux, Windows and macOS with the same results on each. Per-system code should shrink to what truly differs, and the shared behaviour should be tested once for every system.

Right now every method of CLCCRSCommon except ConvEntityRefs forwards to CLCLinuxNative. That covers file size, whole-file reads, the Shift_JIS CSV read, writes, the existence and readability checks, trimming, the clock-based Now, the definition documents, date parsing and comparison, character counts, the home folder, path joining and environment lookup. The only logic kept locally is ConvEntityRefs, which escapes the five XML characters run by run, the pattern assembly in Now, and the "DEFINITION" type check and 205–208 identifier guard in LoadResoucePath. This mix is the actual obstacle. Only part of what the Linux body does depends on the OS, but because it all sits in one place, a Windows or macOS port would have to copy date calendars, escaping and path rules along with the file calls.

I'm splitting the work along that line. A small native interface with one body per OS, selected by CMake, keeps only what has to differ: file bytes, the Shift_JIS decode, atomic writes, existence checks, the local clock, the home folder and the environment. Everything else moves into portable code, and the helpers here become thin compositions. I considered giving each OS its own full copy of the current interface, but that would triple the date and text logic and let the copies drift apart. Keeping all Linux behaviour and putting `#ifdef` branches inside it would be just as bad, because the portable parts would stay tangled with POSIX and ICU.

Some helpers now do several steps themselves. ReadFileData reads raw bytes and gives back empty text unless they are valid UTF-8. ReadCsvFileData reads bytes and decodes them from Shift_JIS, returning empty text on any failure. Now assembles the pattern as before, asks the native side for broken-down local time, and formats it in portable code. It returns empty text when the clock cannot be read. ConvEntityRefs delegates to portable code, so the byte-wise run copying has to move there unchanged. LoadResoucePath still checks for the "DEFINITION" type. The identifier range check moves out of it, so I need to make sure the portable definition lookup rejects anything outside 205–208 the same way.

Date handling becomes a portable parser with its own compare, and dateTimeComp has to keep its existing contract. It returns -1 when the first text fails to parse and -2 when the second fails, including a null second argument. Otherwise it returns the comparison, where 0 means equal, 1 means the first is later and 2 means it is earlier. The hard cases are the calendar edges. The Showa-to-Heisei handover must give 昭和64年01月07日 as the day before 平成元年01月08日. An era's years should keep counting past the start of the next era. Year zero of an era must be rejected. Full-width digits have to parse. Meiji dates are needed, and dates before the 1582 reform follow the Julian calendar, so 1582/10/04 falls the day before 1582/10/15 and 1500/02/29 is a real day. Parsing stays strict: short fields and out-of-range hours fail.

Other code has to follow. The Linux body should be trimmed down to the native interface. The Windows and macOS bodies have to exist and be wired into CMake. Callers such as the data manager probably need a look too, since they are moving away from a global result collector at the same time. The existing ICU-agreement test can no longer sit in the common test file. A separate test will pin the portable parser against ICU's strict calendar parse instead.

The common tests should run unchanged against whichever body is built. POSIX-only cases and headers go behind a `_WIN32` guard. They should cover the new date rows above, reads that return empty on invalid UTF-8 or bad Shift_JIS, Now's output shape, the definition identifier bounds, and escaping that matches the old output byte for byte.